A results log that has been opened in a spreadsheet and saved again can no longer be read. The spreadsheet puts a UTF-8 byte order mark at the start and quotes every field, so the first line no longer matches either header form byte for byte. Opening the log then fails with "its first line is not a results log's header", even though the data is intact. Such re-saved logs should be accepted in both header forms, with the data found right after the header. The writer and the readers should agree on what counts as a valid header.

Today `ResultsReader::Open` reads up to 4096 bytes and finds the first '\n'. It drops one trailing '\r' and compares the rest as raw text against `kResultsHeader` and `kResultsHeaderWithoutId`. That works for logs this program wrote. It fails as soon as the bytes differ but the CSV means the same thing. A leading byte order mark breaks the comparison, and so does a quoted field such as "station". The data offset is simply `end + 1`, which would also be wrong once a mark sits in front.

Comparing raw bytes is the wrong test. The header is a CSV record, so I want to parse it the same way the data is parsed. I'll move the check into one function next to `SplitRecords` and `ParseUnit`, where the writer can use it as well. There is a byte order mark check to decide whether to open or refuse an existing log, and it still needs a look. The function strips an optional UTF-8 mark and runs only the first line through `SplitRecords`. It joins the unquoted fields with commas and compares the result with the two forms. It returns the reason as a string, or empty with the form and the header's full length. That length counts the mark and the line break, so `dataStart_` stays correct. Matching quoted text as a special case would only cover the one way spreadsheets save and would drift from the real parser.

I only pass the bytes up to and including the first '\n'. If a quote would carry the record past that line, the line is not a header. I require exactly one record for the same reason. I expect `SplitRecords` to handle a trailing '\r' the way the old code did, but I should confirm that. A file with no line break keeps the "empty, not a results log" message only when it is truly empty. A file holding just the mark gets the first-line message instead. When the mark was present before a first line that does not match, the failure message says so.

Tests should cover these cases:
- a plain header and a CRLF header in both forms
- a marked and fully quoted header, with `dataStart_` pointing past the mark
- an empty file and a file holding only the mark
- a first line whose quote never closes
- a header with a field changed